The tokenizer writes the style bytes for each token from three run-scanning paths: ScanRunIn, RunInWindow and ScanRun. Each path has its own copy of the same small block. It does a fixed-width store of kRunSlack bytes for short tokens and an exact-length memset for longer ones. The copies already differ in how they type the length and in whether they keep the explaining comment. If the store or its slack contract changes, all three have to be edited in step. I want a single definition of this byte fill that every run path uses, with the tokens written unchanged.

Today each of the three run loops computes a destination pointer and a length, then branches on that length. If it is at most kRunSlack, the loop memsets a full kRunSlack bytes, relying on the caller to leave room past stop. Otherwise it memsets exactly the length. ScanRunIn and ScanRun hold the length as an int32_t and compare it to kRunSlack directly. RunInWindow works from pointer differences, so it casts to size_t and compares against a size_t-cast kRunSlack. Only ScanRunIn says why the over-write is allowed.

I will add one file-local static inline helper above the run functions. It takes the destination, a size_t length and the token, and keeps the same two-way branch and the same comment about the caller's slack. Each call site then reduces to a single call with its own pointer arithmetic. I prefer a plain inline function to a macro or to moving the logic into the header. It needs no access to the tokenizer's state beyond the public kRunSlack constant, and keeping it static inline keeps it next to its only users and likely to be inlined in the hot loop.

Switching the int32_t sites to size_t means end - start is cast before the comparison. That is fine only if end is never before start, which the loops appear to guarantee because each token ends at or after where it starts. It is still worth confirming, because a negative length would now become a huge size_t and take the exact-length branch. Behaviour should otherwise be identical.

The existing tests that compare the buffer path with a source read only through virtual calls should pin this down. The helper those tests use is probably being shared now. The key cases are tokens of length just below, equal to and just above kRunSlack, and a token ending exactly at stop.